The project's shared building blocks, such as the common failure exception, string-quoting helpers, session settings and widget/message utilities, currently sit in the global namespace. Their names can clash with other code and give no hint of where they belong. They are being grouped into their own namespaces. The embedded Oracle-on-SQLite layer and its tests have to keep building and keep reporting the same error messages once the failure type is no longer global.

This file throws the shared failure type unqualified in several places. The statement stepper throws it on any SQLite result other than a row or done. The CHR implementation throws it with "ORA-01428: argument '%1' is out of range" when the code is below 0 or above 0x10FFFF. The exec helper throws "The embedded database could not be prepared: %1". The function installer throws it when sqlite3_create_function_v2 fails. The code probably sits inside the embeddedoracle namespace, and today the name resolves through the global scope. Once Failure moves into core, those lookups stop compiling. I could add a using-declaration or a using-directive at the top of the file, and that would be the smallest edit. But it pulls the name back into this namespace and partly undoes the point of the move. Writing core::Failure at each throw is explicit, and it matches how the other embedded files and the tests are being updated.

The message text, the arguments and the control flow stay exactly as they are. Only the qualified type name changes. OracleError derives from the same base, so catch sites that catch core::Failure will still catch it. Other files need the same treatment: the database create/open helpers, the aggregates, the catalog's sqlStringLiteral calls, and the tests' session and widgets references. Beyond a clean build, the tests should still see the same failure messages. The ORA-01979 role-password case must still start with that code and must not contain the password. The SQLite test helper that catches the failure and returns its message must still catch it.